Closing the image tooltip while its picture is still downloading leaves the transfer running. Nothing uses the image after the tooltip closes, and the size limit no longer stops it, so a large image keeps pulling data. Closing the tooltip should end any download still in progress.

Today RequestImage sends a QMarkedRequest and connects to the reply's downloadProgress to mark imageTooLarge once more than MaxImageBytes arrive. closeEvent only sets closed. Once the widget is closed, nothing reads the rest of the reply. The comment I am adding also says nothing bounds its size any more, so the reply keeps downloading until the server stops. I need to check how the progress handler and Finished behave when closed is set. Right now the widget never holds on to the reply, so closeEvent has nothing to cancel.

I will keep the reply in a transfer member and abort it in closeEvent when it is still running. The member has to be a guarded pointer declared in the header, such as a QPointer. The reply may already be deleted by the time the widget closes, and a guarded pointer turns that into a null check rather than a dangling access. The isRunning test skips replies that have already finished. A later RequestImage call replaces the stored reply. Calling abort probably emits finished, so I still need to confirm that Finished handles an aborted reply quietly when closed is true. A test should close the tooltip in the middle of a download and check that the reply is aborted. It should also close the tooltip after the download ends and check that nothing else happens.